The headers that define the per-problem record blocks (such as the protected abutment block for code 211) also declare the calculation steps and results rows, and they pull in the formulas header. They should hold only the record's data, so the record no longer depends on the calculators.

Today this header for code 211 holds the TDatosPEP block. It also forward-declares TDatosProblema and TFila and includes untFormulas.h, all so that it can declare CalcEstriboProt and FilasEstriboProt. Because these block headers are part of the problem record, every piece of code that uses the record is tied to the formulas panel and to the calculator signatures. The sibling headers for codes 22, 31, 111/121, 1121, 1122 and 212 have the same pattern, so I am doing the same cleanup in all of them together.

I am cutting the header down to the struct and the untEstructuras.h include, and rewording the top comment so it describes only the data block. The two declarations have to move somewhere: probably a separate calculators header next to their definitions. Every caller then has to include that header, and I still need to find those callers. The <vector> include stays. Nothing about the calculations changes, so the real check is the build: every file that calls CalcEstriboProt or FilasEstriboProt must still compile and link, and the struct's TURMADO_CAMPO serialization must stay exactly as it is.